A printed piece that does not fit in the room left after what is already gathered gets cut short, even when it would fit in an empty buffer. Error messages go out through the C library's formatted writes to a descriptor, which allocate. Printed pieces up to the buffer's size should come out whole. Error reports should be written without allocating, in one write when they fit a line, and should still work for paths of any length.

Today `output_stream::printf` flushes only when less than `PIECE_MAX` (1024) bytes are free, then formats into whatever room is left and cuts the result to fit. With 7000 bytes gathered, 1192 bytes are free, so there is no flush, and a 1500-byte piece is silently truncated. A larger `PIECE_MAX` would only move the limit. Instead I'll format into the room left, using a `va_copy` of the arguments. If the result did not fit and something was already gathered, I flush and format again into the empty buffer. A piece is then cut only when it is longer than CAPACITY - 1, and the header comment should say exactly that. `PIECE_MAX` can then go.

For the messages, `flush` and `error` use `dprintf` and `vdprintf`. I'll add a helper that joins string parts into a 1024-byte line and writes it once. If the parts don't fit, it writes them one after another, so a long path still gets through. A second helper builds the "Could not write report" message on top of it. `error` becomes bounded to one formatted line, and its comment should say so. The test should write 7000 bytes, print a 1500-byte piece, and expect every byte back in order.